Many control setters in the UI library repeat the same compare, assign and repaint logic by hand. Some are written as early returns and some as nested ifs. The colour buttons should behave exactly as before, with that logic kept in one place, so repaint-on-change stays consistent across controls and is easier to maintain.

Right now CColorButton::SetColor and ColorButtonEx::SetColor both compare the incoming colour with m_color. If it is equal they return early. Otherwise they store it and call UpdateControl(TRUE). The same pattern appears in menu items, the scroll bar, the edit, the slider, the photo frame, the device controls and the check buttons. Check buttons pass FALSE instead of TRUE. I'm folding this into one helper in the core setters header. It takes the control, the member, the new value and the repaint flag. That way each call site keeps its own flag explicitly instead of every caller being forced to TRUE.

This file needs the include of control_setters.h added, and both SetColor bodies reduce to a single call. ColorRef and Argb must support ==, which the old code already relied on. A test should pin down three things. Setting the same colour does not trigger a repaint. Setting a different colour stores it and repaints once with TRUE. GetValue and the colour getters return the new value afterwards.